When a statement uses the old `*=` / `=*` outer-join syntax, every column in its WHERE clause has to be written with its table or alias. A plain `qty > 10` or `price > 10` next to an outer join is refused with "column without table name", even when only one table in the FROM list has that column. Such statements run fine on the server, so ported code breaks for no real reason. I want a bare column to count as belonging to the single table in the FROM list that has it. A name that two tables share should be refused as ambiguous and name both tables, the way the server does. A name that no table has should still be refused as it is today.

At present, the WHERE clause of an outer-join SELECT goes through several checks. RequireQualifiedColumns refuses any name token that is not a keyword, a variable, a function call, a qualifier, or something after a dot, AS or COLLATE. QualifierOf only recognises ranges made of name-dot-name. References and RestrictedTable only detect a table through a `name .` pair. The translator knows nothing about the schema, so a bare column cannot be tied to a table, and deciding which ON clause a restriction belongs in depends on knowing that table. The gap is missing information rather than faulty logic.

The translator needs column names from the database. The constructor will take a ColumnCatalogue, which is a callable from a table name to its column names, and store it in catalogue_. The SQLite and Postgres database classes supply one that queries pragma_table_info or information_schema.columns and caches the result per table for each connection. With no catalogue, nothing changes: the new pass returns at once and bare columns are refused as before.

I considered rewriting the token stream so the qualifier becomes real tokens, but every check works on token indices into a shared vector. So I will record the result separately. ResolveBareColumns runs in PlanSelect just after ParseFromList. It fills resolved_, a map from token index to the holder's exposed name. It also prepends the qualifier through before_, so the emitted SQL is qualified too. The prefix is the alias token if there is one, otherwise the last token of the table name. If that token is not a plain word, I write the exposed name in double quotes. Derived tables have an empty name range and their columns are unknown, so they hold nothing. I lowercase names on both sides so the lookup ignores case.

The pass skips the same tokens RequireQualifiedColumns skips, and jumps over sub-selects using match_. Those skip rules are copied, so the two lists must stay in step. A name found in two FROM items is refused with "ambiguous column name 'x' (in a and b)", using the first two holders' exposed names. A name in no table is left alone, so RequireQualifiedColumns still refuses it later.

The readers of the result also need updating. RequireQualifiedColumns skips resolved tokens. QualifierOf returns the resolved name for a one-token range. References now loops over every token in the range, not only pairs, and also checks resolved_. RestrictedTable adds the item found by FindItem on the resolved name. I need to check that FindItem can never return kNone there: the name comes from the same items, so it probably cannot. The header gets the new member, the new method and the constructor parameter, with a default so existing callers still compile.

The tests should run against the bookshop schema, so the refusal test must now build it. One case to pin down is `qty > 10 AND price > 10` beside `t.title_id *= s.title_id`, giving the server's rows: qty resolves to sales and goes into the ON clause, while price resolves to titles and stays in the WHERE. An existing refusal case used `price` as its bare column, which now resolves, so it switches to `nonesuch` to keep testing the "column without table name" refusal. A new case, `title_id > 100`, must be refused as ambiguous in t and s.